The system file test that reads a frame file's bytes with the magic check ignored no longer compares its status and magic value cleanly against the expected Ok and 11. It should compare the magic as a plain number so the test builds and failures print readable values.

The test sets the first byte of the sample to 11, reads it with MagicCheck::Ignore, and checks the status and editor.data.magic together against a pair of FileReadStatus::Ok and the int literal 11. That only works if magic has exactly int type. The std::pair equality operator probably wants both pairs to share element types before C++23. So if magic is a narrow byte-sized type, as seems likely for a field read from a single byte, the comparison either fails to compile or depends on the language standard. A char-like value would also show up in gtest's failure output as a character instead of a number.

I could spell the expected side as a pair with the magic field's own type. But that ties the test to that type, and gtest may still print it as a character. Casting the actual magic to int keeps the literal simple and makes failures print as numbers. The check itself stays the same: with the magic ignored, the read succeeds and keeps 11 as the magic. The MagicCheck::Require half of the test needs no change.